Reserved words are listed in two places today: the lexer's keyword set and the statement parser's list of statement-starting words. The two lists can drift apart, and "continue" is special-cased by hand. I want one source of truth for keywords that both the lexer and the parser consult.

Right now the lexer's classifyWord checks words against a local keywordSet, an unordered_set of reserved spellings that includes "protocal" and "select". The statement parser separately keeps kStatementKeywords inside isStatementKeyword, with a hand check for "continue". That word is not reserved and arrives as an identifier. parseKeywordStatement then compares strings a second time to dispatch. Adding a keyword means touching every one of these places. I'll move the table into a shared keywords header. The lexer will ask isReservedWord, and the parser will get a KeywordInfo that carries an id, whether the word is reserved, and whether it begins a statement. Dispatch then uses the id instead of repeating the string comparisons.

The edge cases need care. A reserved word only counts as a statement word if the lexer marked it as a Keyword. A non-reserved word like "continue" only counts when it is spelled as a plain word. "->" and "else" keep their existing handling before the lookup. Tests should pin down several things. Every word in the old lexer set must still lex as Keyword. "null", "true" and "false" must keep their own kinds. "continue" must still parse as a jump statement. And any word in the shared table that is not reserved must still lex as an identifier.